Two parts of the program read UTF-8 in different ways. The poem reader checks bytes strictly: it rejects overlong forms, surrogates and code points past U+10FFFF. The form checker decodes loosely and accepts all of these as characters. Bytes the reader would replace can therefore be counted as real characters by the checker, and a later fix in one place would not reach the other. Both should follow one definition of well-formed UTF-8. Valid text should read the same as before.

The poem reader keeps its own table of lead-byte ranges, one row per lead range. Each row gives the allowed range for the second byte. `character_length` uses it to return the length of a well-formed character, or 0. It also returns 0 for a NUL, because a NUL would end the C string early. `clean_text` then takes one byte in place of a bad sequence. The form checker has a separate `next_char`. It picks the length from the lead byte alone, so every byte from 0xF0 up, including 0xF5 to 0xFF, counts as a 4-byte lead. It only checks that later bytes have the 10xxxxxx pattern. So C0 80 decodes to zero, ED A0 80 decodes to a surrogate, and F4 90 80 80 goes past U+10FFFF. The checker also has its own `append_utf8` encoder.

I could tighten `next_char` in place, but that still leaves two copies that can drift apart. Instead I'll move the strict table into a shared utf8 header that both files include. It will offer `utf8_length` for the reader, plus `next_utf8` and `append_utf8` for the checker. The reader's private table, `is_continuation` and `character_length` go away, and `clean_text` calls `utf8_length`. The checker's `decode`, `verse_language`, `split_by_script` and `split_morae` switch to `next_utf8`.

`next_utf8` should agree with `utf8_length` on what is well-formed. Where they disagree, it should emit U+FFFD and step past one byte, as `next_char` does now. One case needs a decision: the NUL rule. It suits the C-string reader, but in the decoder it would turn an embedded NUL into U+FFFD. I need to check whether any checker input can contain NUL. A truncated sequence at the end of the text has to stay out of bounds: the available count must be checked before the second byte is read. Other callers of the removed helpers still need a look.

Tests should pin these cases: an overlong two-byte form, a surrogate, F4 90 80 80, a lone continuation byte, an F8 lead, and a sequence cut short at the end. `utf8_length` should give 0 for each, and the decoder should give one U+FFFD per rejected lead byte. Valid ASCII, kana and 4-byte text should decode as before and re-encode byte for byte.